The test RunSampleStats.SendsTheLastDigestsThenSignalsItsEnd is flaky. It sends the tick before the task has queued both final digests, so the sender can take that tick with nothing to send. The test should tick only once the digests are ready, as the hub's next tick would, so it passes every time.

Right now the test sends two events, closes inbound, and waits 50ms on quitSampleStats->recv_for. That wait is meant to check that no end comes before the tick. Then it sends the tick. The 50ms wait stands in for "the task is done processing", and it doesn't guarantee that. On a slow run the tick can arrive while droppedSamples is still short of both reported events. Each event adds a digest and a sample state, so four entries in all. The sender then handles the tick with nothing to send, and the test's expectations fail or it hangs.

I'll wait explicitly until droppedSamples->len() reaches 4. I'll poll with a yield and a 30-second bound, then assert the count so a stall fails clearly. Once that state is reached, the "no early end" check no longer needs a timed wait. A try_recv that doesn't return kOk says it exactly and adds no delay. The rest stays as it is: api->calls is still empty before the tick, then the tick is sent and the test waits for quit.